When a datastream row points at a quantity and meter index that are not a monitored value, the error message is in English. The rest of the application talks to its users in French, so this message should be in French too.

valeurSurveillee computes the entry as quantity times two plus meterIndex. It throws std::out_of_range when that entry is negative or past the end of readings.valeurs_surveillees. The message names the row, the quantity and the meter index, and it is English. The surrounding code (French names like valeurSurveillee, French mail errors) shows the user-facing language is French. Other errors nearby, such as the integer and time conversion errors, the COM port errors and the secret-file errors, are being moved to French at the same time.

I only rewrite the literal and keep the three placeholders in the same order, so the .arg calls for row, quantity and meterIndex stay as they are. Any test that compares the text of this exception must expect the new French wording. I still need to check whether such a test exists. A test should pin down the exact French string for an out-of-range entry, including the row number, quantity and meter index.